When AsyncOnce::wait_while_running finds the cell is no longer running, it completes the handler while still holding the internal mutex. If that completion resumes the caller in place and the caller touches the AsyncOnce again, it can deadlock. The fast-path completion should happen only after the lock is released.

Right now wait_while_running takes a std::lock_guard on mutex_. If state_ is State::Running, it parks the handler in waiters_. Otherwise it calls detail::post_completion with a default ErrorCode, and the guard is still held at that point. Whether post_completion always defers the handler or can sometimes run it inline probably depends on the executor, and I still need to check that. If it can run inline, or reach code that re-enters this object (for example another wait_while_running, or whatever sets the value) before the guard unwinds, that code takes mutex_ again and deadlocks.

I'll switch to std::unique_lock so I can unlock right before post_completion on the non-running path. The parking path keeps the lock held while it touches waiters_, because parking must be atomic with the state check or a wakeup could be missed. Reading state_ and deciding under the lock is still correct. Once the state is no longer Running, nothing needs the lock to post the completion. A test should have a handler that, in its completion, calls back into the same AsyncOnce after the cell has finished, and it should check that this returns without hanging.